When the record folder's disk runs full during a recording, the program shows a message box and waits for OK. While that box waits, the program is held. Frames stop being read and recorded, and an unattended recording loses data or stalls. The box should still tell the operator, but the recording must go on. Frames that arrive while the disk is full should be kept and written once the disk has room again. The record must end up with every frame sent, in order, with nothing missing, repeated or extra, even if nobody ever clicks OK.

Today a message box that waits for OK runs its own event loop, and that loop holds the program. The comment above `onStopRequest` says so directly, and that is why a termination request during such a box saves the settings and the record and ends at once. In the running window this is a problem. A disk-full message raised by the record writer probably blocks on OK. While it does, nothing reads the serial frames, and the device keeps sending. What happens to those frames still needs a look, but a full disk plus an absent operator should never cost data.

I want to tell the messages object when it may wait for OK and when it must not. During start-up there is no recording loop yet, so waiting is harmless. Once `window.show()` has run and `running` is set, I call `messages.SetWaiting(false)` just before `QApplication::exec()`. In the unload-settings callback, after closing the dialog, I call `messages.SetWaiting(true)`, because at shutdown nothing is read any more and a modal box is fine again. The lambda has to capture `messages` for that. The clause about the box's own event loop holding the program comes out of the termination comment, since it no longer holds in the running window. Moving reading to its own thread would also keep frames flowing. But it touches far more code than switching the boxes to non-waiting in the one state where they cause harm, so I am not doing that.

The non-waiting path has to keep frames somewhere until the disk takes them again, then write them in their original order and not twice. I still need to confirm that the record writer holds unwritten frames across repeated failures and retries on later frames. There are also edge cases. A stop request while a non-waiting box is up should still take the window-close route. Whether such a box counts as `activeModalWidget` is worth checking. And frames still held when the program shuts down must be flushed or at least not silently dropped.

The test mounts a small tmpfs of "2m" over the `Log` folder, and skips when mounting is not permitted. The simulator sends 12000 count-pattern frames at 921600 baud and rate 2000, and ends by itself once they are all taken. The test waits until more than 1000 record lines exist, then fills the disk. It leaves the disk full for two seconds with nobody answering the boxes, then removes the filler. The record must then be exactly the header line "1\t0" plus one numbered line per logged frame, 12001 lines in all. Comparing the whole text pins down order, completeness and the absence of extras in one check.

A plain `ASSERT_EQ` on a record of that size prints an unreadable failure. So I am adding a `RecordIs` helper that returns an `AssertionResult`. It finds the first mismatch with `std::mismatch` and reports that line's number, together with the line as recorded and as expected. I also switch the existing start-up recording test to it.

I need `<algorithm>` for `std::mismatch` and `std::count`, and a `TinyTmpfs` header for the mount and its `Fill`.